The tunnel service mode runs as SYSTEM and uses whatever text it finds at the configuration path it is given. It does not check that the file is still the private file that connect wrote, and it does not check that the text meets the conf policy that connect applies. The service should refuse to start the tunnel, with a diagnostic log entry, when the file is not private or when its text breaks that policy.

Today `RunTunnelServiceMode` reads the conf with `os::CurrentFiles().ReadAll`, falls back to an empty string, logs the byte count, and turns the bytes straight into the configuration. Nothing ties those bytes to the file connect wrote. Anyone who changed the file, or its owner, after connect wrote it decides what runs as SYSTEM. Connect is also about to hold its rewritten text to `ConfRefusal`, so the service should apply the same rule to what it actually loads. I read through `os::CurrentSecurity().ReadWithSecurity` so the bytes and the owner/list come back together, rather than calling `Query` and then reading separately. That probably narrows the window in which the file could be swapped between the check and the read. The descriptor is compared with `PrivateLook()` through `os::IsPrivate`. On refusal I log the owner, converted with `os::WideToUtf8`, and return `{true, 1}`.

The privacy check only runs when the read succeeds. When it fails, the empty text still goes through `ConfRefusal`, and I need to confirm that an empty conf is refused rather than passed on. Tests can script the descriptor through `FakeSecurity::descriptor`. They should pin three cases. A non-private owner exits 1 with the "not private" log line. Private text that breaks the policy exits 1. Private text that passes carries on to loading the library.